The playlist model source no longer matches the project's clang-format style. Long boolean conditions break before `||` instead of after it. Several statements run past the column limit, among them the `flags` initialiser, the `count_if` call in `dropMimeData`, and the lyrics and rating tooltip `tr` calls. Running the formatter on this file produces a noisy diff, which hides real changes in review and breaks any format check. I want the file brought into line with the configured style, in step with the related UI sources and tests, with no change at all to what the model does or displays.

Right now `is_centred` and the guard at the top of `setData` break their long conditions before `||`, so each continuation line starts with the operator. The configured style puts the operator at the end of the broken line. Several other statements are wider than the column limit. These are the `Qt::ItemFlags flags` initialiser in `flags`, the `below` count in `dropMimeData`, the lyrics display text in `data`, and the rating and lyrics tooltips. The `normalized` ternary in `setData` is aligned on its `:` and fits the limit better when broken after the `=`. Nothing here is a logic problem. It is layout drift, probably from code written before the formatter config was settled or edited without running it.

The cleanest fix is to run the project's clang-format over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. The same pass probably belongs on the companion sources that touch this model. These are the main window sources, whose include blocks are out of order and contain duplicated entries for the playback, table and window headers, and the playlist model tests. Doing them together keeps one formatting sweep separate from any functional change, which makes the history easy to read.

The main risk is a change to string content. The rating tooltip is built from adjacent string literals, and the formatter rewraps it so that "right-click " ends up as its own literal. C++ joins adjacent literals at compile time, so the English text passed to `vellora::tr` stays identical. That includes the space after "again or" and after "right-click", which I need to check are still on the correct side of each break. The same goes for the Japanese literals, which must keep their exact characters and stay joined to one another.

The translation lookup probably keys on the exact source text. If a single character moved, existing translations would silently fall back. That is why the source strings themselves must not change, even though the calls are rewrapped.

The other edge is the conditions themselves. In `is_centred` and the `setData` guard only the line breaks move, and the operands and their order stay the same, so short-circuit behaviour is unchanged. In the `setData` guard that order matters: the checks on `index.row()` against `tracks_.size()` and on `index.column()` against `columns_.size()` must come before `columns_[index.column()].editable` is read. The `normalized` ternary, the `std::clamp` for `insertion`, and the `Qt::ItemFlags` combination keep the same expressions. The include reshuffle elsewhere must not drop a header a file actually depends on. The `track_check`, `loudness_analysis` and `name_pattern_workflow` includes should still be present once, just in sorted position. I need to confirm that each removed duplicate really had another copy left.

No new behaviour means no new test is needed. The existing playlist model tests already pin the things a careless reformat could break. They check the star rendering and the `EditRole` rating value, centre alignment for the `track` column, rating and comment normalisation in `setData`, and the drag-and-drop MIME payload and reordering. Those tests are being rewrapped too, and their expected values must stay exactly as they are. Beyond a clean build and a passing suite, the real check is that a second formatter run over these files leaves them unchanged.